The struct that describes how a frame is reshaped is named GeometrySpec, and that name says little. It holds the crop, the target aspect, the fill mode, the focus point, the bar colour, the mirroring flags and a preset's output box. All of these are choices about the shape the picture ends up in. They are not a formal specification of geometry. The name should describe that plainly, the same way the comments in this header do. Everywhere it is used, in the preview path, render path and tests, should read consistently afterwards, and behaviour must stay exactly as it is.

The header declares GeometrySpec with its defaulted equality. It also declares lookGeometry and renderGeometry returning it, and FrameGeometry taking one in its constructor and keeping it as spec_. The constructor comment explains pixelScale in terms of "the size the spec speaks of". None of the logic is wrong. The problem is only the word "spec". The struct holds what the look and a preset choose about the frame's shape: aspect, fill, focus, bars, flips, crop and output box. "Spec" suggests something more formal than a bundle of user and preset choices. I rename the type to ShapeChoice, and its usual variable names `spec` and `spec_` to `shape` and `shape_`, so the type, the variables and the prose all agree.

I am keeping the function names lookGeometry, renderGeometry and previewGeometry, and the class name FrameGeometry. They describe the operation, not the data, and renaming them would spread the change further for no gain in clarity. The members of the struct keep their names and order. The defaulted operator== simply follows the new type name. renderGeometry's continuation line needs re-indenting so its parameters still line up after the shorter name.

Other places must follow. The implementation file needs lookGeometry, renderGeometry, the FrameGeometry constructor and isIdentity updated, and probably the other members that read spec_. ViewController::previewGeometry changes its return type and local variable, and its declaration in the controller's header probably does as well. The FrameGeometry tests change their aspectOf helper and their locals, including the FrameGeometry(GeometrySpec{}) identity check. I should search the project for any remaining GeometrySpec. No new test is needed. The existing canvas-size, focus, bars and crop-then-mirror tests already pin the behaviour, and they only need to compile and pass unchanged in substance.